When a modal dialog asks for help, the help window can end up blocked by that dialog's modality. It can also open partly off the owner's screen, and it has no close button where no window manager supplies one. After it closes, the keys go nowhere. It should open beside the asking window, fully on that window's screen, above it and usable. It should be closable, and focus should return to the asker afterwards.

Today the host creates the HelpWindow with no parent. It moves the window to the right of the owner's frame, but only when the window is not already visible, then shows and raises it. A parentless window is blocked by a modal dialog that asks for help. The position is never clamped to the screen's available geometry, so the window can fall off the edge. Without a window manager, nothing gives focus back to the owner once help hides, so key presses are lost. I'll move this logic into the window itself with a showFor(owner) method and keep a QPointer to the owner.

Reparenting to the owner's top-level window frees the help window from that window's modality. setParent hides the widget, so placement must run again whenever the window ends up hidden. The placement goes right of the owner, falls back to the left, and finally clamps to the screen. The null-owner case centres the window on the primary screen. A hideEvent override reactivates the owner, but only when the hide is not spontaneous and the owner is still alive and visible. A Close button box gives a way out when there is no window manager. A test should check the placement on screen and that the owner is active again after closing.